Closing the Typenschild labels window can misbehave or crash. Its grid viewport's event filter still receives events during teardown, and the check dereferences the grid before it knows the event matters. Closing the window should be clean, and mouse handling on the serial-number grid should stay unchanged.

TypenschildLabels::eventFilter currently checks w.grdSeriennummern first and then calls its viewport(). Only after that does it look at the event type. While the window is being destroyed, the viewport keeps sending events such as hide, destroy and child events. By then the grid object is partway through its destructors and is no longer a table view. Calling viewport() on it at that stage is undefined. I reorder the condition so the cheap event-type test for MouseButtonPress or MouseButtonDblClick runs first. No mouse press arrives during teardown, so in practice the grid is never touched then. The left-button handling that follows stays as it is.

I prefer this over caching the viewport pointer, as WidthFollower does, because this filter only needs to act on mouse events and the reorder is enough. ArtikelLabels gets the same fix for MouseButtonRelease. A test should open and close the window without crashing, and a left click on the grid should still be handled.